The journal viewer shows the trip and refuelling journals only as tables. To see how fuel consumption or trip cost changes over time, a user has to read row after row. We want a fifth tab that draws these journal values as line charts over time. The user should be able to pick which chart to show and save the chart as a PNG picture. Every charted value must match the number the grids show for the same row. The tab and its controls also need English captions.

The viewer's tests currently expect four tabs: the trip log, the petrol log, the averages and the faults log. The first test checks `pages->count()` against 4, and the English-language test checks the four tab captions. The dialog is gaining a chart page, so both expectations move. The page count becomes 5. The English test also checks the fifth caption ("Charts"), the save button ("Save as PNG…") and one selector entry, the third item, "Trip cost". That confirms the chart captions go through the same language switch as the rest of the dialog.

The property I care most about is agreement between chart and grid. A chart that disagrees with the table next to it by a rounding step would be worse than no chart. The core is being reshaped so that a journal cell's number is held once as a numerator, denominator and decimal count. The cell's text and the chart value are both derived from that single source, rounded half away from zero in both cases. Because of that, the test should not recompute anything from raw record bytes. For every chart in the selector, it selects the chart and checks that `ShownChart()` and the combo text match the core's chart and caption. It then takes the line series from the chart view and compares it point by point with `JournalChartPoints` for the dialog's `Today()`. Finally it reads the matching grid cell, at row `record + 1` in the source column, swaps the decimal comma for a point, parses the text, and requires that number to equal the plotted y value exactly.

Time is the next thing to pin down. Each point's x value is milliseconds built from the unit's local date and time. Converting back with `QDateTime::fromMSecsSinceEpoch` and comparing the date and the hour and minute catches any time-zone or UTC mix-up. `Today()` is passed in, and not taken from the clock inside the test, because the rows' years are counted from that day. The dialog captures that day once at construction, so the test and the chart agree.

Some edge cases also need coverage. Fuel per 100 km has no value when a record has no distance, so the point count can differ between charts on the same journal. That is why the loop walks the core's points rather than the grid rows. It also counts every drawn point against a fixed total for the chart sample, 7 + 5 + 8, so a silently empty chart cannot pass. Clearing the trip journal must empty the shown chart too: the series ends with zero points, and the title ends with "нет записей".

Saving needs its own test. It asks the scripted user for a file name and checks that exactly one save question was asked, with the "png" default suffix. The written file must load as a PNG whose size is the chart view's size times its device pixel ratio, so the saved picture really is what the page shows. An unwritable path must give exactly one error and leave no file behind. Calling `SaveChart` directly on such a path must throw `tc::Error`, because the header promises that.

The test needs a sample loader and a cell-number parser in a shared test header, probably alongside the existing sample loading. The dialog itself gains the selector, the view, the save button and the chart-filling code. The save test can also produce the documentation screenshot when an environment variable names a target file. That costs nothing in ordinary runs.